The end-to-end tests drive the program through WebKitWebDriver. When the page's web process crashes or is replaced, the automation session ends with it. The tests then have no way to reach the still-running program again. We need a way to open a fresh WebDriver session on a program that already runs in automation mode, given its inspector server address. That lets a test check that the page recovers after its web process is gone.

Right now `WebDriver::starten` is the only way to get a driver. It launches WebKitWebDriver, which starts the program itself, waits for the port and posts a session. Once the web process dies, that session is dead too, and the only fallback is to start the whole program again. That defeats a test about recovery. WebKitWebDriver can attach to a running browser through `--target=` pointing at the program's inspector server, so I add a static `verbinden(adresse, log)` that mirrors `starten`. It picks a free port and runs the driver in a `Hintergrund` with `--host=local` and the target. It waits up to 30s until the port opens or the driver exits, then posts `/session` with empty `alwaysMatch` capabilities.

The edge cases are the driver exiting early, a failed request, and a reply without `sessionId`. Each returns an error that names the port or the address, and the last one includes the dumped reply. The destructor's DELETE is probably fine here, but I should check whether ending an attached session closes the program. The program has to be started with WEBKIT_INSPECTOR_SERVER set. A test should show that after the web process is killed, `verbinden` gets a working session.